Opening the Browser Options dialog and closing it untouched changes the stored choices, and it should not. Three things go wrong. The text options box always opens unticked, so a plain close turns the text options off. A background radio that is stored as chosen ticks the background box while the dialog opens, so a close turns the background on even when it was off. A skin font that is not installed on this machine is missing from the font list, so the close stores no font. Every opening should show the stored choices, and a close without edits should leave them exactly as they were.

The dialog's controls take their values in Open steps and write them back in Close steps. Three of those steps lose what was stored. The xmlChange checkbox has a Close that calls SetOption but no Open, so it always shows unticked and writes false. Each background radio's Open calls SetValue with the stored option. SetValue probably fires Action, and Action ticks m_background without condition. So a color or picture choice kept while the background was switched off comes back as background on. Last, the font popup is filled with the installed fonts only, and then SetText is called with textFont. If that font is absent, the popup has no matching row and the close stores an empty font.

The checkbox gets an Open that shows Option(&Options::xmlChange). For the radios, I could stop Open from firing Action at all, but that is a change to the kit and reaches well past this dialog. Instead I keep an m_showingChoices member. Layout sets it to true, Event_Open clears it after the controls have opened, and the radio Action only ticks the background when it is false. A user's own click on a radio still ticks the box. I rely on the controls' Open steps running before the end of Event_Open; that order needs a check. For the font, I find the position with std::lower_bound in the sorted names and use InsertRow there when the font is not empty and not already listed, so the list stays in order. An empty font adds no row.

The class comment should say that every opening shows each choice, the text box included, and that a close without a change changes nothing. The tests should cover four cases. The text options box opens ticked when xmlChange is set. An untouched close keeps xmlChange, and unticking the box turns it off. A chosen color radio with the background off opens unticked and closes with the choices unchanged, while a user-set radio still ticks the background. An uninstalled font survives a close.